The press chart's speed curve is not drawn at all: it appears only as a light grey legend entry. Its right-hand axis is stuck at 216–394 kN/s, which has nothing to do with real loading speeds. The axes on both live charts also show awkward cut-to-fit ticks such as "0 12 25 37 50", and the numbers ignore the operator's locale, unlike the readouts beside them.

Operators need to see the loading speed as a visible curve against an axis that fits the speeds actually on screen. A single large spike when a specimen breaks must not flatten everything else. All axes should show round, whole-step ticks in the operator's number format.

Right now buildPress creates Series4 with a light grey pen and then sets its pen to Qt::NoPen. The speed is therefore only a legend marker. Its right axis is a throwaway value axis fixed at 216 to 394 KN/s, and nothing keeps a pointer to it, so nothing can rescale it. The force axis (-1 to 1300) and both CBR axes (0–50 N, 0–25 mm) use Qt's default tick placement, which divides the range into a fixed count. That is where ticks like 12, 25 and 37 come from. None of the charts has a locale set, so the decimal separator can differ from the labels next to them.

For the speed, I'll give Series4 a real colour that reads on white, a mid blue kept as a class constant. The legend marker, the axis line and the axis labels all use that colour so the right axis visibly belongs to the curve. The axis becomes a member, m_plqSpeed, so it can follow the data. A fixed wider range would be the obvious alternative, but speeds vary a lot between test methods, and a press at rest sits near 0. Any fixed range either squashes a run or clips it.

The fitting runs after every AddPressPoints, including after old points leave the window. It scans Series4's points and takes the min and max, but never lets the span shrink below a minimum of -1 to 5 kN/s. At rest you then get a flat line at 0 rather than noise blown up to full height. The awkward case is a specimen breaking: one sample of hundreds of kN/s downward would make the axis so tall that the loading speeds become a flat line. So I clip the low end at minus the highest value, then add 5% room only on sides that went past the minimum span. I store the last span I set in m_speedSpan and compare against that, not against the axis range. applyNiceNumbers rounds the axis range afterwards, so comparing against the axis would make the range get set again on every sample. The comparison is exact, which is fine because both spans come from the same computation on the points. Scanning the whole window per sample is linear in the window size. That is probably acceptable at this sample rate, but it is worth a look if the window grows.

For the ticks, I'll use dynamic ticks anchored at 0 with a fixed interval and a "%.0f" format: 200 for force, 10 for CBR newtons and 5 for millimetres. This replaces the old "%d" on the CBR force axis. "%.0f" is probably the safer format for a real-valued axis once numbers are localized. The speed axis keeps nice numbers and one decimal, since its span can be as small as six units. Localization sets the system locale on each chart, without group separators so that 1300 does not become "1 300", and turns on localized numbers.

The header needs the minimum-span constant, the colour, the axis member, the stored span, the private fitSpeedAxis declaration, and an accessor, pressSpeedAxis, for tests. The main form's readouts are being localized at the same time, which is consistent with this.

Tests should pin down four things. With no or zero speeds, the speed axis covers at least -1 to 5. With normal loading speeds, the top of the axis rises above the highest speed. After a single large negative sample, the bottom stays near minus the highest loading speed rather than following the plunge. And once old points scroll out, the axis returns to the minimum span. It would also help to check that the force and CBR axes use dynamic ticks with the stated intervals, and that Series4's pen is no longer empty.